The convert and batch commands fail on many unit pairs that are really the same kind of quantity (mph to km/h, cubic feet per minute to L/s). The described walk has no path between them, so the tool gives up. When a conversion fails, neither command says why, so a user cannot tell a mistyped unit from an unreadable value or a mismatched quantity such as kg to L. Both commands should convert such pairs whenever the dimensions agree. Every conversion that still fails should print a one-line reason on stderr, in batch prefixed with the input line number.

Today Convert builds a Converter, runs the walk and reports only the result text and ok flag. It prints the recorded explanation only under --explain. Batch does the same per line. The only failure message it prints is the scale note when a scale conversion fails. So a failing pair yields " 0" and nothing else. The engine now offers a step after the walk: ConvertByDimension reads both expressions to an SI factor and a dimension. It is enabled through set_by_dimension, which stays off by default so other callers keep the walk's failures. The CLI has to turn it on and surface the reason.

For convert I call set_by_dimension(true) and, when the result is still not ok, write "velmora-cli: " plus a reason. If the explanation was recorded (explain on, no number formats), FailureReason can read it from the same steps. Otherwise steps is empty, so I need a second run. I add a helper, WhyFailed, in the anonymous namespace. It repeats the conversion in a FixedContext of its own, with the same category and texts, by-dimension on and an Explanation attached. Because the context is fresh, anything the real context emits is not emitted twice. This costs a second conversion only on failure, which is acceptable for a single-shot command.

Batch is different. Lines repeat the same unit pairs, and enabling by-dimension on the converter would re-read both expressions for every failing line. So I leave the converter as it is and keep an unordered_map keyed on from, a tab, and to, holding the DimensionalReading from ReadConversion. I pass false for its last argument, probably to skip the descriptive text I do not need here. The table does not change during a batch, so the cache stays valid. ApplyDimensionalReading then turns the value into a result. When the pair does not read but the value does (WithPowerOfTen so "2.5x10^5" counts), the pair's reason is the one to print. When the value itself does not read, ApplyDimensionalReading reports the value failure instead, because that is the real cause. Under number formats the dimensional step does not apply, so I fall back to WhyFailed. any_failed is computed after this, so a pair rescued by dimension no longer counts as a failure. Lines whose scale note was already printed are skipped so the note is not doubled.

Output order matters. Results go into a buffer that is written in bulk. Writing each reason straight to stderr would cost a write per failing line, and on a shared terminal the reason could appear before results that came earlier. I collect reasons in a string and let flush write the stdout buffer, flush io.out, then write the reasons. That keeps each reason after the results before it. The existing places that call flush before writing to stderr get the same ordering.

The scale_note lookup moves out of the non-number-formats branch because the new condition needs it in both paths. The result also stops being const so it can be replaced by the dimensional one.

Tests should pin down several cases. mph to km/h and cubic feet per minute to L/s now succeed in both commands. kg to L fails with a reason on stderr, and in batch that reason reads "velmora-cli: line N: …" with the correct N. A batch with a repeated pair gives the same reason each time. An unreadable value on a bad pair reports the value, not the pair. A power-of-ten value converts by dimension. Stderr reasons follow earlier stdout results. With --explain, convert prints its reason once.